Packing and unpacking each step currently creates a fresh zstd compression or decompression state on every call. Each new state allocates its tables and window, and then throws them away when the call ends. When many steps are packed or unpacked, that allocation is repeated work and adds time for nothing. The allocated state should be reused for the life of each thread. The output and the error handling should stay exactly as they are now: the same level, the same empty result on a compression failure, and the same rejection of bad input.

Right now `compress` calls `ZSTD_compress` and `decompress` calls `ZSTD_decompress`. Both convenience functions build a context internally and free it afterwards, so every step pays for that context's tables and window. The data itself is cheap to pack: the comment explains level 1 is used because a step is mostly repeated texture tiles. Because of that, the per-call context setup is probably a noticeable share of the cost.

I'll keep one `ZSTD_CCtx` and one `ZSTD_DCtx` per thread. They live in a small struct held as a `thread_local` inside an accessor function, and the struct's destructor frees both contexts when the thread exits. I'm choosing thread-local over one shared global because a global context would need a lock, or would be unsafe if steps are packed on worker threads. Thread-local needs neither, and it also avoids passing contexts through every caller. I'll switch the calls to `ZSTD_compressCCtx` and `ZSTD_decompressDCtx`. These produce the same frames at the same `kZstdLevel`, so existing packed data stays readable.

The create functions can return null if allocation fails, so both paths have to check for that. `compress` returns an empty QByteArray, which matches its existing error result. `decompress` folds the null check into its existing validation and returns nullopt. `ZSTD_compressCCtx` resets its session parameters on each call, so one call cannot leak state into the next. `decompressDCtx` is likewise independent per frame. A test should round-trip several different word vectors one after another on the same thread and check that each comes back identical. It should also check that a truncated or corrupted frame still yields nullopt, and that a frame decoded after a failed one still decodes correctly.